The file dialog declarations in kotopa::platform spell out std::filesystem::path again and again. The signatures of OpenFile and SaveFile run over three lines, and the same noise repeats in every override and in the test fake. I want these signatures short and easy to read, with no change in behaviour for callers or for the dialogs.

Right now the dialogs interface declares OpenFile and SaveFile with std::optional<std::filesystem::path> returns and const std::filesystem::path& parameters. The QtDialogs declaration and definition, and the FakeDialogs definition, copy the same spelling, so each signature wraps across two or three lines. I'll add a namespace-level alias Path for std::filesystem::path in kotopa::platform, next to the top of the header. Every file that already includes this header picks it up without extra work. A namespace alias is better than a nested one inside the interface class, because the implementations can then use Path in their out-of-class definitions without qualifying it. It is also better than a using-directive that pulls in all of std::filesystem, which would leak other names.

Only the spelling changes. The type stays exactly the same, so overrides still match and callers passing std::filesystem::path are unaffected. I still have to update QtDialogs' header and source and FakeDialogs together with the header, so the signatures read the same everywhere. I should probably also check that nothing else in the namespace already declares a name Path. No new test is needed. The existing dialog tests should still compile and pass, and that confirms the signatures line up.